Whether a JVM probe also asks the candidate for its java.version is decided inside the JVM description file code, which checks whether the payload's launch script needs the version. Every probe then asks for it. Because of this, JVM verification depends on global launcher state. It cannot be reasoned about or tested on its own, and a caller cannot say what it wants. The launcher should decide once, from the launch script, whether the version is needed, and every verification and search should simply follow that decision. Tests must be able to drive both cases directly.

The header of the JVM description file documents the current rule for JAVA_VERSION. The reported java.version is written when JVM_PROPERTIES names it, or when "the launch script of the payload needs it (every probe then asks)". So the probe code looks beyond its own tag file and reads launcher-wide state to decide what to ask the JVM. It probably does this through the launcher's input files. All the public entry points have no parameter for this today: verify with and without a home, verifyWithPathHints, verifyWithPlatformHints and verifyWithPlatformJVMPaths. The test fixture calls them with only a VerifyClass and just hopes that no launch script is loaded.

I want the caller to own the decision and pass it down as a plain bool. The only real caller that knows about the launch script is the launcher. In findJVM and verifyJVM I compute the flag once from Launcher::m_inputFiles.m_launchScript. It is true only when a script exists and uses a class-data archive, because that archive is what needs the JVM's version. If no launch script is loaded, the result is false, so a probe never asks for a version nobody will read. In verifyJVM the same flag has to reach both branches, the one-home verify when javaHome is set and the JVM_HOME verify when it is empty.

I could add a setter on JVMFile or another global. However, the JVMFile verification methods are const and take the VerifyClass as an argument already, so an extra argument fits the existing shape best. It also keeps each call self-describing. JVMFiles is different. Its search runs through several private steps: the user's Java home, the hints, the disk walk in foundFile, and the unverified matches. So I store the flag in a member m_askVersion, set at the start of search and searchAll, and initialise it to false in the constructor. Those steps then hand it on to JVMCandidates::verifyFirst and the JVMFile methods. While I am touching these call sites I also give the tag-name constants a k prefix. I make the header ones const pointers, and I mark candidates with their CandidateSource where JVMFiles adds them.

The verification cache needs a look. If a result cached from a probe without the version question were reused for a probe that needs JAVA_VERSION, the tag would stay empty. The cache key or entry probably has to take the flag into account. The header comment also has to describe the new rule: the version is asked when JVM_PROPERTIES names it or when the probe is asked for it, and no longer because of the payload's script.

Every test that calls these methods now has to pass the flag explicitly. That covers the verify helper in the fixture, the shell-character home test, the warnings for files without JVM_PROPERTIES (still four of them), JVM_HOME, path hints and patterns, platform hints (including the variable read late through SET_ENV_FOR_WIZARD), and the PATH walking cases with symlinks and component cutting. They all pass false, because none of them is about the version. Their expectations on homes and log text should stay as they are.

Beyond that, a test should pin down both sides of the decision. With the flag false, the probe should not ask for java.version unless JVM_PROPERTIES names it, and JAVA_VERSION should stay untouched. With the flag true, the version the fake java reports should land in JAVA_VERSION. Neither result should depend on whether a launch script happens to be loaded in the launcher.